In the lamp chart, each group can draw a tick on every bar showing where the old rule's watts would fall. The tick has no number, so a reader can see roughly where the old figure lies but cannot read it. Each tick should carry its old-rule figure beside it, in the plain font and formatted like the bar figures. The bar's own figure must still be readable and must not collide with the tick or its label. All of it must fit inside the group's area, so people can compare old and new values exactly.

Right now drawGroup works out a bar length from `room`, which is the width left after the name column and `valueWidth + 6`. For each row it fills the bar and then, if `group.reference` has a positive entry for that row, draws a tick at the scaled position. It then pushes the value text to start at the later of the bar's end plus 5 or the tick plus 5. The tick is unlabelled, and `room` reserves space for only one figure. If I just drew a reference number after the tick, it could run past the right edge or sit on top of the value text.

I'll format all the reference values up front with `formatFixed`, using the group's decimals and `m_separator`, and keep the widest one in `referenceWidth`, measured in the plain font. When there are references, `reserved` grows by that width plus some padding, so a tick at the far end still has room for its label. When there are none, the reservation stays `valueWidth + 6` as before, so charts without references look the same. I considered shrinking the font or stacking the label above the tick, but rows are already fitted to `rowHeight`, so placing the label beside the tick is simpler.

Per row, the reference label goes at `at + 5` in the plain font. The font is then put back to bold or plain depending on whether the row is chosen, because the value text must use the same font that measured `textWidth`. The value text stays just after the bar unless its span, with a little margin, overlaps the interval from just before the tick to the end of the widest label. In that case it jumps past the actual label plus 8. This replaces the old max rule, so a value that lies clear of a tick far to its right no longer moves needlessly. I also need to move the name drawing before this block so the font state stays consistent. The guard checks `i < referenceTexts.size()`, which matches `group.reference.size()`. Zero or negative references draw no tick and no label, and the label room stays reserved. When `largest` is zero, ticks are skipped as before.

Tests should cover several cases. A chart with no references should lay out the same as before. A reference at the maximum should have its label inside `area.right()`. A bar shorter than its tick should put the value after the label, and a bar longer than the tick should leave the value right after the bar. Chosen rows should still show the value bold while the reference label stays plain.